The delivery statistics can only be read in the program itself. For scripts, a nightly job or a spreadsheet, we need the same figures from the command line. Summaries by customer, product, salesman, vehicle, day and month should be available over a date range given with required `--from` and `--to`. The totals must match what the statistics screens show. Cost and profit figures that the note parameters hide must stay hidden here too. A run should optionally count only printed, signed-back or paid notes. The default output is one tab-separated row per line, and `--csv` gives comma-separated text with a title row that a spreadsheet can open directly.

The command-line tool dispatches on its first argument to commands such as `export` and `postcode`, and its usage text lists each of them. None of them reaches the delivery statistics. The statistics module already builds everything a screen needs. `SummaryQuery` gives the SQL and parameters for a view and a `ReportCondition`. `SummaryColumns` gives the grid columns for that view, each tagged with the cost figure it belongs to. `ReadRows` turns the query into maps keyed by field. So the missing piece is a thin command on top of that module, plus a line in `dispatch` and an entry in `kUsage`.

I will reuse `SummaryQuery` and `SummaryColumns` and not write SQL of my own. That keeps one definition of what the summary means: which notes count, and how voided notes and the status boxes apply. The usage text should say the status options include voided notes and the default excludes them. That is probably how the query treats a set status, but I still need to check it in the query code. The same reasoning applies to columns. Column order and titles come from `SummaryColumns`, and the CSV header uses `shownTitle()`, so it reads like the on-screen grid. Column visibility goes through `CostVisibility::fromSettings(Settings(db))`, which drops any column whose cost the settings hide. Otherwise the CLI would give away cost and profit that the program itself keeps out of the statistics.

For arguments, the view word maps from a small table onto `StatView`. I offer only the six summary views, and an unknown word is an error that lists the choices. `--from` and `--to` go through `dateArg` and are both required, with no silent default range. The three status options map onto `ReportStatus`, and I count how many are given so that passing two is an error rather than a case where the last one silently wins. Any other token is rejected as an unknown option.

Formatting needs care because a `QVariant` from a query is not stable across dialects. A null cell prints as empty. A `Number` column prints with two decimals and an `Integer` column as a whole number. `Date` and `DateTime` columns go through `Dialect::toDateTime` and print as yyyy-MM-dd, falling back to the raw text if parsing fails, since a month view may hold a label rather than a date. In tab mode I replace embedded tabs with spaces so rows stay aligned. In CSV mode a field is quoted when it contains a comma, quote, CR or LF, with inner quotes doubled. Tab mode has no header because each line is a row for tools like `cut`. CSV gets a header because spreadsheets expect one.

Nothing else in this file needs to change beyond the include lines for `StatQueries.h` and `StatView.h`, the usage text and the dispatch line. The store is opened through `c.openStore()` and the main database is used, just as the other commands do.

Tests should pin down several things. Each of the six view words runs. An unknown view, an unknown option, a missing `--from` or `--to`, and two status options each fail with their messages. With `--csv` the first line holds the column titles, and a name containing a comma comes out quoted. Amounts show two decimals and counts none, and dates print as yyyy-MM-dd. A database whose settings hide cost loses exactly those columns, in both the header and the rows. Totals should match what `SummaryQuery` returns for the same condition.